The route-slot tests declare a helper listener whose name is generic enough to collide with a same-named helper in another test source. If those sources end up in one translation unit, for example in a unity-style build, the test target fails to compile. The tests should build in either setup without changing what they check.

The test file declares a small AudioProcessorListener called HostNotifications inside an anonymous namespace. It counts audioProcessorParameterChanged calls so the RouteSlots test can check that route slots notify the host only when they actually change. An anonymous namespace keeps names private to one translation unit. When several test sources are merged into a single unit, every anonymous namespace becomes the same one, so a second struct with that name, probably in a neighbouring test file, is a redefinition error. I still need to check which other file declares it.

The fix I prefer is to rename this helper to RouteHostNotifications. That keeps it local, costs one extra word, and avoids sharing a helper across files, which would tie unrelated tests together. The only use is in AreWrittenWithHostNotificationOnlyWhenTheyChange, so that declaration changes too. Nothing about the behaviour changes, and the existing assertions keep pinning down the notification count. Building the tests with source merging turned on will confirm the clash is gone.